The start button in a table cell sits left of the bottom centre. There it can collide with the table's number and with the bottom player's name. The 番 chooser strip is positioned from that button's point alone, so it can spill outside the table grid or off the screen. The button should stand clear of the number and names and stay inside its cell. The chooser should appear at the selected table, kept within the visible grid and the screen, and placed over the table when it sits at the grid's bottom.

Right now Populate sets m_rcStart at the cell's bottom centre, shifted left by kStartLeft and up by kStartUp. That overlaps the "- n -" number and the name above it. StartButtonPos hands that corner to CSetBeiFanDlg::ShowAt, and PlaceFanChooser derives the whole strip from one point. It knows nothing about the grid's edges. I'll move the button to the right of centre by a single kStartFromCentre offset. Its bottom goes one pixel above the next row, so it stays inside the cell whatever the bitmap's height (40×20 when there is no bitmap).

For the chooser, a point isn't enough. I'll replace StartButtonPos with GetTableOnScreen, which returns the shown cell's rectangle or an empty one when the table is out of view, and GetViewportOnScreen. ShowAt then takes both, so PlaceFanChooser can put the strip under the table, or over it at the grid's bottom. Edge cases are a grid partly off the screen (cut it to the screen), one wholly off it (fall back to the screen), and a grid narrower than the strip (let the screen clamp it). The dialog template sizes itself from the chooser's width and height constants. CLobbyWiring needs updating. Tests should check that names stand beside their own figures on plain ground, that the button stays in the cell, and where the chooser lands.